Several sources, including the footprint list model, its header, the footprint index and its tests, the side-name helpers and the combo-box delegate, do not follow the project's formatting rules. Long lines go past the column limit. Lambda bodies open their brace on the same line. A one-line inline function sits on a single line. When the formatter runs over these files it rewrites them, so real edits get buried in layout noise. The goal is to bring these files in line with the configured style without changing how anything behaves.

In the list model the code itself is correct. The layout is what is off. Four spots stand out. The tooltip built in ToolTip joins the count line and the shared file names in one long expression. In data, the kChoicesRole ternary is aligned far to the right. In setData, both the guard condition and the loop over SideTop, SideBottom and SideBoth run long. In sort, the lambda handed to SortByText opens its brace on the capture line. Each of these conflicts with a narrower column limit, or with the rule that puts a lambda body's brace on its own line, so the formatter wants to move them.

I want to reformat the files exactly as the formatter would, not hand-tune them. Hand edits would drift again on the next run. Breaking lines at other points might look nicer, but the formatter's output is the only stable choice. The same pass touches the other files too. That covers the setData declaration in the header, the long initialiser list and streamed failure message in the index tests, and the nested lambdas in SortKeysByName. It also covers the bNarrow condition in Filter, the any_of lambda in HasKnownSide, the inline SideName, and the connect lambdas in the delegate.

The main risk is that a break changes meaning. For the ternary, the data role still yields SideNames() only for ColType rows whose side is not SideNone, and QVariant() otherwise. For the tooltip, the expression still reads as the translated count, then a newline, then the joined names. The setData guard keeps every clause and the same short-circuit order. SideName still returns SideNames().at(int(side)). I check each of these by reading the rewrapped expression against the old one, operator by operator.

No new behaviour needs a test. What should hold is that the project builds and the existing tests still pass. The footprint index tests matter most here, since their lines are rewrapped too, and they should pass unchanged. A second formatter run over these files should also produce no further edits, which confirms the layout has settled.